The control bar gives no sign of where the current sequence's keyframes sit along the video. You have to guess or look somewhere else. Users want the keyframes marked directly under the position slider, so they can see them against playback position while scrubbing.

Today the control bar's header holds the position slider, the marks slider, the rate slider and the sequence combo, each with a private pointer and a public accessor. The bar's constructor puts the position slider straight into grid cell (0, 2). Nothing ties keyframes to that slider. The plan is a strip widget that is built from the position slider, so it can line up with the slider's geometry. I stack the two in a zero-spacing vertical layout in that cell. Folding keyframe drawing into CTrackSlider itself would touch the marks and rate sliders too, so a separate strip seems cleaner.

The header needs the CKeyframeStrip include, a null-initialised member and a KeyframeStrip() accessor. The app's idle refresh needs that accessor to push the document and the frame span to the strip. The frame span must come out as zero when time-per-frame is not positive, and a test should pin that case down. A test should also check that the strip exists and sits under the slider.